The password-derived helpers (the caching_sha2 scramble, scalar reduction and password-based Ed25519 signing) wipe only some of their secret intermediates. Several password-derived values stay in memory after the functions return, including the intermediate hashes of the scramble and the 64-byte hash that the signing nonce is reduced from. Every intermediate that comes from the password, or could recover it, should be cleared before the function returns. The outputs must not change, so that logins and signatures still match what servers expect.

Today `CachingSha2Scramble` clears `stage1` but leaves `stage2` and `stage3` as `const` locals that are never cleared. That matters because, given the scramble sent to the server, `stage3` is the mask that yields `stage1`, and `stage1` logs in just as the password does. `Reduce` copies its wide input into a local array before the libsodium reduce call, which itself takes that input as `const`, and that copy is left untouched. In `SignWithPassword`, the hash of `secret.prefix` and the message goes into `Reduce` as an unnamed temporary, so nothing can wipe it.

I keep using `sodium_memzero`, as `stage1` already does, because the compiler cannot drop it as a dead store the way it may drop a plain memset. In the scramble I drop `const` from `stage2` and `stage3` and clear them next to `stage1`. In `Reduce` I clear the copy right after the reduction. In `SignWithPassword` I bind the hash to a named 64-byte array so I can clear it after `Reduce`. The hash for `k` is built only from the commitment, the public key and the message, none of them secret, so I leave it as a temporary. Whether `r` and the other values that live longer are cleared later in the function still needs a look.

None of this changes any result. A test should pin the scramble and the signature against known vectors, so that clearing buffers cannot shift an output. Checking the memory itself is impractical, so I rely on review for that part.